The location code and its tests read the date manager's time-zone list by reaching straight into its `ftimezones` member. That ties them to how the date manager stores the list internally. They should go through the date manager's public read-only accessor instead, so the storage can change without breaking callers.

The location code reads the time-zone list by reaching into the date manager's data. `zoneIndexOf` calls `calendar().ftimezones.indexOf(name)`, and `Tlocations::saveToFile` binds a `const TStringList&` to `calendar().ftimezones` to map each location's zone index back to a name. Both uses only read the list. The date manager offers `TimeZones()`, so I switch both sites to that accessor. The behaviour stays the same as long as it returns the same list by reference. I still need to check that it hands back a reference and not a copy, so the `const&` binding in `saveToFile` neither copies nor dangles.

The tests index `dm().ftimezones` directly in the round-trip and London-default cases, so they move to `TimeZones()` too. I should search the project for any other `ftimezones` readers. After that the field could probably be made private. The existing tests already check the behaviour that matters: zone names survive a save/load round trip, and the default London entry resolves to "GMT Standard Time".